Varnel always shows its texts in the system's language, and a user cannot pick another. Translators' work is only reachable by changing the whole system locale. Users want to pick a language under View, have Varnel remember it, and get it on the next start.

The Settings interface remembers only the typed game, the All Areas window geometry and whether the file layout is kept. Nothing holds a chosen language, so the main window has nowhere to store a pick, and the next start cannot read one back. I am adding a language accessor and setter to the abstract Settings and its QtSettings implementation. An empty code means "use the system's". QtSettings stores the code under a view key and syncs at once, the same way setRememberedGame does. The bench fake has to gain trivial overrides, or it will no longer compile. The choice takes effect only at the next start, when every text is made in it, so retranslating live is not needed.

In the menu, a remembered code that is no longer a known language has to fall back to the System Language entry. Choosing the entry that is already current should not show the message again. A test should pin the entry names and their order, the check mark, the stored code, and that the "next time it starts" message appears exactly once.